The byte reader and writer and their stream error live in the report library, but they are general binary-stream utilities that the platform layer and prepared pages also need. They should move to the platform layer so that lower-level code can use them without depending on the report library.

Right now ByteReader, ByteWriter and StreamError sit in the report namespace under report/. Report loading, template records, the prepared pages store and the prepared-file helpers all use them. This puts a small, generic binary cursor in the wrong layer. Anything below report has to reach up to report to parse bytes. I am moving the headers to platform/ and the types into the platform namespace. I am doing a straight relocation. A forwarding alias left in report would keep the wrong dependency alive and hide stale uses.

The other sources and headers get the new include paths and the platform:: qualifier. That covers the Report reading and writing functions, TemplateRecords, the PreparedPages API, and the doc comments that name the exception. This test only changes the type it expects. The loadObjects test still checks the same things. When the add-in is unregistered, or the stream is truncated by one byte, loading throws platform::StreamError, and after the altered streams loadedPage stays null. The tests should catch the new type at each site where a load can fail.